The material table and object readers print their errors and warnings straight to stderr. Callers and tests cannot capture, check or redirect those messages. They should be able to supply their own output stream. Existing callers that pass nothing should keep writing to stderr as they do now.

Right now ReadMaterialTable and ReadObject report problems through a file-local Fail helper that does fprintf to stderr. The same goes for the ObjectText parser, whose normal/texcoord count warning is also a direct fprintf. No caller can intercept any of this. I'll have both public functions take a std::ostream& that defaults to std::cerr, so existing call sites compile unchanged. That means including <iostream> in the header. The stream then goes down into Fail and into ObjectText, which keeps a reference member err_. I prefer passing it per call over a global redirect hook because it stays local to each read.

The message text should stay the same: "ERROR: file:line: what" and the WARNING line. Fail uses std::endl, so every message is flushed the way an unbuffered stderr write would be. ReadObject's body still has to hand err through to ReadMaterialTable and ObjectText. A test should read through a std::ostringstream and check that an overlong line and a bad colour line each produce the exact error text, that a count mismatch produces the warning, and that nothing reaches stderr.